When the first video opens while GStreamer is still starting, which can take seconds, the player looks paused instead of loading. Pressing space then starts playback instead of pausing it. The player should say it is loading, show the pause icon when it will play, and toggle correctly. Key presses made while it loads should still apply once the stream arrives.

Today toggle() relies only on is_playing(), which is true just in PlaybackState::Playing. While the engine reports Loading after open() and play(), the player therefore counts as not playing. Space calls play() again instead of pause(), the button draws the play glyph, and accessibility() says "paused" unless awaiting_stream_ is set. Separately, await_stream() pauses the engine and forgets the stream. Nothing gets the engine ready while the stream address is still being fetched, so probably the start cost lands on open(). I'll call engine_.prepare() first there and document in the header that the engine gets ready for the stream meanwhile.

I'll add loading_to_play(), which is true when the state is Loading and engine_.play_requested() holds. I don't want to widen is_playing(), because callers probably rely on it meaning truly Playing. toggle() and the icon will use either is_playing() or loading_to_play(). The accessible name will report "loading" whenever the state is Loading. A test should hold GStreamer's start and press space and arrows while loading. It then checks loading_to_play() and the position, and after the start is released, checks whether the player ends up playing and where.